Publishing and reading the running event's location goes through swappable getter/setter hooks, and the header comment calls the stored location a placeholder. The dispatcher publishes it before every command, so this indirection adds a call per command for nothing. The location should simply be a stored value.

Today the header declares SetEventLocationHooks plus out-of-line GetEventLocation and PublishEventLocation. The source file routes both through the function pointers gLocationGetter and gLocationSetter. By default these point at KeptLocation and KeepLocation, which read and write a file-local gKeptLocation. The comment admits that this kept location is only a placeholder. The dispatcher publishes before every command, and the fast-command runner (RunFastCommand's PublishLocation) publishes where something may read it, so each publish pays for a non-inlinable call through a pointer. Since the location is just a value to store, I make it an extern EventLocation gEventLocation defined in the seams source. Get and Publish become inline functions that read and write it, and I drop the hook machinery and its defaults.

Other code may still call SetEventLocationHooks. I still need to search the project for callers, including tests, and either remove them or move them onto the global. A page refresh saves and restores the location around the route check, so that still has to work through the plain store. A test should publish a location, read it back unchanged, and check that a save-and-restore round trip puts back the previous mapEvent, commonEvent and line.